Three test suites each count how often a folder gets opened, to check that making a folder syncs the folder above it, and each carries its own copy of the same raw inotify watch and event-reading loop. The copies have drifted: some check for open events and some don't, and some close the watch by hand. A failed watch setup is recorded, but the test body still runs. I want one shared way to count a folder's opens, and each test should stop at once if the watch could not be set up.

In this file, a local FolderOpens class opens a non-blocking inotify instance and watches the temp folder for IN_OPEN. Its take() drains the queue and counts only events with no name (the folder itself) whose mask includes IN_OPEN. The constructor checks inotify_init1 and inotify_add_watch with EXPECT_GE. That records a failure but goes on, so ADurableFolderSyncsTheFolderAboveEachFolderItMakes would next call mkdirAllDurable and compare take() against 1 using a bad descriptor, and report a misleading second failure. The prepare-task and model-cache tests repeat the same setup inline. The prepare-task lambda counts every nameless event without checking IN_OPEN, and it closes the descriptor by hand at the end.

I plan to move the class into a shared test-support header under a testsupport namespace, and let all three suites include it. I don't want to rely on expectations inside a constructor. The helper will report whether its watch is live through watching(), so each test can ASSERT_TRUE on that before it does any work. The destructor keeps closing the descriptor, so callers no longer need a manual close. Once the helper lives elsewhere, this file no longer needs sys/inotify.h.

The key behaviour to keep is that take() counts opens of the folder itself since the previous call. Here that means exactly one open after mkdirAllDurable creates "models". In the prepare test it means one open on the first run and zero on the second, once the folder exists. The existing tests already pin down those counts, so they should pass unchanged against the shared helper.